Some messages in the main window still come out in English even after the rest of the interface has been translated. One is the confirmation asked before a topic is removed. Another is the notice shown when a topic disappears while its options dialog is open. The removal question is built by gluing English pieces together ("and its N sub-topics", the "Undo" hint), so translators cannot work with it at all. Both messages should go through the normal translation route as whole sentences, with the topic name and sub-topic count filled in, so users of other languages see them in their own language.

Today the removal confirmation passed to treeActions_->setRemoveConfirmation builds a std::string by concatenation. It starts with "Remove the topic \"<name>\"". If subTopics is greater than 0 it appends "and its N sub-topic(s)", choosing the singular when subTopics is exactly 1. It ends with the "Undo (Ctrl+Z)" hint. editTopic calls tellUser with a literal English string in two places. None of this can reach a translation file: the fragments are not in tr(), and even if they were, a translator cannot reorder "and its" or pluralise around an appended number.

I'll turn each case into a complete tr() sentence with %1 and %2 placeholders. There is one sentence each for no sub-topics, exactly one, and more than one, so every form is a full phrase a translator can rearrange. The %n plural form would be neater, and other files in this round do use it for reminder leads. Three explicit sentences keep today's wording exactly, though, and stay readable in the source. The node's text is std::string in local 8-bit encoding, so I convert it with QString::fromLocal8Bit. Prompts' confirm still takes std::string, so I hand the result back through toLocal8Bit to keep the round trip symmetric. The tellUser messages go through tr() and then toStdString. I leave the nearby English messages in editTopic for now.

A test should check that with 0, 1 and 3 sub-topics the untranslated text still reads exactly as before, including the quotes and the blank line before the Undo hint. It should also check that a topic name with non-ASCII characters survives the conversion. Then lupdate needs to run so the new strings appear in the translation files.